The database settings file can hold the server password in its ConnectionString. Today nothing notices when other users of the computer can read that file. At startup the program should tell the user the password is exposed and that the file should be made readable by its owner only.

DatabaseSettings::load already calls refuse() when a settings file is unusable, for example a server backend with no ConnectionString. It says nothing about a file that holds a password and that the group or other users can read. I should not refuse here. The settings are valid, and stopping the program over file permissions would lock a working site out. So I add a warning text to the returned settings and also pass it to qWarning for the log. In clsCurrentUser::ShowMain, the login path shows that text in a message box with an exclamation icon and then carries on to openConnection.

To find a password, I use a case-insensitive pattern for pwd or password followed by "=". It is anchored to the start of the string or to a ";", so a key such as OldPwd does not count. For readability I test ReadGroup and ReadOther from QFileInfo. On Windows those bits are probably only approximate, and that still needs a look. The tests should cover four cases: a Password= string in a group-readable file gives the warning, the same file with owner-only rights gives none, a file without a password gives none, and matching is case-insensitive.